When a user presses Ctrl-C during playback, the terminal is in a raw keyboard mode, so the keystroke does not interrupt the command the way it does elsewhere. Ctrl-C should stop playback, restore the terminal and clear the status line, and then the command should end as though it had been killed by SIGINT. That way shells and scripts see a normal interrupt, not a successful exit.

The keyboard reader probably keeps the terminal in a mode where Ctrl-C arrives as an ordinary key rather than raising SIGINT. KeyCommands in play() handles the play and pause keys, and quit calls player_stop, but nothing tells the caller that the user interrupted. The only way out of the command is the normal path, which returns 0 or reports a sound card failure. I assume the keyboard side already maps Ctrl-C to a PlayKey::interrupt value; that still needs a look. So I add a case for it that sets an atomic flag and stops the player. The flag is atomic because the keyboard's thread writes it and the main thread reads it.

I can't raise the signal from the key handler. The terminal mode has to be restored first, and that happens when the scope holding the player and keyboard ends. So play() copies commands.interrupted() into a local variable before the block closes. After the block closes and statusLine.clear() has run, it calls end_by_signal(SIGINT) from process_setup, which probably resets the handler to the default and re-raises. The interrupt check comes before the watch failure check, so an interrupt wins. A test should press Ctrl-C during playback and check three things: the terminal is restored, the status line is cleared, and the process ends by SIGINT, not with exit status 0. It should also check that the quit key still exits 0.